When a text's saved HTML contains a line that begins with "</DIV>", the MHT archive export should treat that line as the end of the text. It should write that line, skip everything after it, and go straight on to the text's RTF comment block. Content past that point must not leak into the archived page.

Each text in the snapshot has an RTFs/N.htm file, and the exporter copies its body lines into the archive, followed by a "<!--" block holding the RTF and a closing "// -->". The copy probably stops only at a closing body tag. A "</DIV>" line that marks the end of the text's own markup is then ignored, and trailing lines like "<P>dropped</P>" end up in the archive. I want the stop check to also match a line that starts with "</DIV>". That line itself is still written, and the copy ends there. A prefix match, not an exact-line match, is what the case needs, because "</DIV> ends it" carries text after the tag. The same rule probably exists in the page writer, and the exporter should be checked against it so both outputs agree.

The test builds a snapshot with six leading lines, a <BODY> line, a kept paragraph, the "</DIV> ends it" line, a paragraph that should be dropped, and </BODY>. It then looks for one CRLF-joined run: the kept paragraph, the DIV line, "<!--", the RTF, "// -->" and "</body>". Because the run is contiguous, the dropped paragraph cannot sit anywhere inside it.